Several test fixtures built on StartedProgramTest each copy a shipped example into the temporary folder, open it and calculate it, using their own identical copies of that code. I want this done in one place, so every example-based test opens and calculates examples the same way.

Today ExampleDataSet, LsqExample and ExampleModes each declare a `listing` string and an `opencalculate` helper. Each helper copies `KELNARO_DATA_DIR/examples/<name>` into `folder`, asserts that `opendatafileat` returns 1 and asserts that `runcalculation(listing)` succeeds. The symmetry-field test declares its own local `listing` too. I move `listing`, an `example(name)` path helper and the basic `opencalculate` into StartedProgramTest. That means the fixture header must include the calc driver and data file headers. LsqExample then becomes an empty subclass.

ExampleDataSet and ExampleModes still need their extra checks: a silent log with results present in one, mode counts and vector colours in the other. So they keep an `opencalculate` that calls the base version first. Because gtest's ASSERT inside a helper returns only from that helper, each override must check `HasFatalFailure()` and return before going on. The local `listing` in the symmetry test can go, since it would only shadow the member. No new test is needed. The existing example tests pin down that behaviour is unchanged.